Decoding large PNGs through the streaming path is slow for the most common images, 8-bit grayscale and 8-bit RGB. Every pixel goes through the general per-channel loop. Those two formats should decode faster and give exactly the same pixels as today.

Today DecodePng reads each row with png_read_row into raw and then, for every pixel, runs a general loop. That loop fills a four-element sample array s by iterating over the channels, and only afterwards packs the result into row before the row goes to shrinker.AddRow. This handles every bit depth and channel count, but it pays that per-channel overhead on every pixel, even for the plain 8-bit gray and 8-bit RGB images that make up most inputs.

I plan to check bits and channels per row and handle those two cases directly. For gray, I multiply the byte by 0x010101 and OR in an opaque alpha of 0xFF000000. For RGB, I call qRgb on the three bytes. Then AddRow runs and the loop continues. Every other form, including 16-bit images and those with alpha, still goes through the general loop. The rest of the general loop needs a look to confirm it yields opaque gray replicated into all three channels for channels == 1, and qRgb for channels == 3. A test should decode 8-bit gray and 8-bit RGB samples and compare them pixel by pixel against the output of the general path.